The 1-based Table class uses BASIC-style member names (redim, redimPreserve, erase, ubound) that read oddly next to the standard containers and confuse newcomers. Give Table conventional names for sizing, growing, clearing and reading its upper bound, and update every caller so the project still builds.

Table wraps a vector and counts entries from 1. Its redim assigns upperBound blank entries, redimPreserve resizes and keeps what is there, erase clears the table, and ubound returns the entry count, which is also the highest valid index. I'm renaming these to reset, resize, clear and size. Behaviour stays the same; only the spelling changes, and the header comment has to say the new names too. Because size() equals the upper bound, every loop of the form i from 1 to ubound() becomes i <= size() with the same meaning. That includes the invariant checks here in layerAgrees and checkLifeWithinMaximum.

Every caller has to move at once or the build breaks. That means the creature, item and catalogue code, the state dump, the load comparison and the balance arena. The "ItemsUBound" JSON key stays as it is, so the dump format doesn't change. Existing tests should pass unchanged, and that is the check that nothing else moved.